The waypoint record type and the shared locks are not grouped by what they are. The touch-point code for the task path refers to the record unqualified, as if it belonged to the navigation code. It takes the task lock from the core namespace. Other parts of the code name the same record through nav, and the display texts live under glide. The type belongs with the core geometry types, and the locks belong with the services. This file should name both where they now live, so that it keeps building and stays consistent with the rest of the reorganisation.

This file computes touch points for the task path. It builds a TouchGeometry from a point's previous and next points and its centre. It finds the circle touch course, or the best sector edge point. Then it stores the result in the CTaskPoint under the task lock. Its helpers Direct, Inverse and PathLength, and the public functions ComputeZoneTouchPoint and StoreTouchPoint, all refer to WaypointRecord unqualified. That works only because the code sits inside nav and finds the record there. Every function that touches the task list takes a CriticalSectionLock on core::TaskLock.

The reorganisation moves WaypointRecord into core, next to the geodesic helpers and g_ellipsoid it already depends on. The locks move into services. Once the record leaves nav, every unqualified use here stops resolving. The same is true of every use of core::TaskLock. The fix is to spell the type core::WaypointRecord. That covers the Direct result and its local record, the Inverse and PathLength parameters, the midpoint m in CircleTouchCourse, best and the consider lambda in SectorTouchPoint, the optional return of ComputeZoneTouchPoint, and the StoreTouchPoint parameter. The lock in PrepareTouchPoint, StoreTouchPoint, UpdateTaskPathMarkers and OptimiseTaskPath becomes services::TaskLock.

One option would be a using-declaration for core::WaypointRecord inside nav, so the existing spelling keeps compiling. That would hide the move and leave two names for one type. Other code is already switching to the qualified form: the fix-processing code is leaving nav::WaypointRecord, and the test file builds core::WaypointRecord. So I would rather qualify each use explicitly. It is only a handful of places in this file, and the geodesic code here is already qualified with core:: anyway. A namespace alias for the locks would have the same problem, so I am not adding one.

The header has to change in step. The three TouchGeometry members become core::WaypointRecord, and so do the declarations of ComputeZoneTouchPoint and StoreTouchPoint. Otherwise the definitions here would not match the declarations. The comment on OptimiseTaskPath names the lock it takes, so it should say services::TaskLock. Beyond this file, callers of these functions probably need updating too. The touch-point record stored in TouchPoint, and the map hook's PlaceTouchMarker parameter, still need a look to confirm they take the core type. The file's include of the record's header may also need to point at its new home.

There is no behaviour to preserve beyond what is already there. Lock order and scope stay exactly as before: the same four functions take the one lock at the same point. The maths stays untouched, including the sign flips between west-positive longitude and the ellipsoid's east-positive lonEast, ComputeUnitVector after Direct and in ComputeZoneTouchPoint, and the zero-radius early return. I should be careful that the rename does not accidentally pick up some other record type still left in nav. That would compile and silently change behaviour, so core:: has to be explicit everywhere and not just where the compiler complains. The only layout change is that the continuation line of the touch assignment in ComputeZoneTouchPoint sits a little to the left of its expression now that the type name is longer.

For tests, a full build is the main check, since any missed spelling fails to compile. The existing touch-point tests should still give the same touch points for circles and sectors. They should still return nothing for a zero radius, and StoreTouchPoint should still return false when a point takes no touch point. The task statistics test already takes services::TaskLock around StopTaskStatsThread.